When a program's handler raises during the departure announcement, the error does not go to the run. Errors raised before the client has started should stay with the call and show up at once. Errors raised from the moment the client is handed the call should go to the run.

In run_enveloped, the call opens the context with _context_open and then calls announce_departure. Only after that, and after with_source and whole_settings are set, does it call _window_send(client). _window_send is the point from which handler errors are sent to the run rather than kept on the call. So anything a handler raises inside announce_departure is still handled as a pre-start error. Departure is already part of the client's run, so those errors belong to the run.

The fix is to call _window_send right after _context_open and before announce_departure. The resend flags don't depend on it. I'll update the comment to say that errors from before the handoff (the decision, the client's start) stay on the call and land at once. What _window_send does exactly, and whether the Back destructor still pairs up with it, still needs checking. A test should have a handler raise during the departure announcement and check that the error reaches the run, while an error raised before _context_open still lands on the call right away.